When I export a composition's audio at 24 or 32 bits, the result is only as fine as a 16-bit mix. The comp sound is always mixed into 16-bit samples first and widened afterwards. A deeper source played below full level therefore loses the bits that its gain moves under the 16-bit floor. Deep exports should keep that detail, so they match the source to within a couple of 24-bit steps.

Today RenderCompSound always builds its mix format through Format16, which is signed 16-bit at 2 bytes per sample. The audio command then hands that world to WriteSoundFile with o.bits. Asking for 24 bits only pads a 16-bit mix. If a layer has audioLevels of -20, its samples are scaled down by about ten, the mixer rounds them to 16 bits, and roughly three bits of the source are lost. Widening afterwards cannot bring them back. The fix is to mix in 32-bit float whenever the file is deeper than 16 bits. I'll turn Format16 into a Format with a deep flag and thread a defaulted bool deep through both RenderCompSound overloads. Audio then passes o.bits > 16. ToneWorld and the other callers keep the 16-bit default, so play and preview stay as they are. Float avoids having to choose between 24 and 32 as the integer width, and it carries the full 16-bit range as well.

The test writes the existing tone at -20 dB into a 24-bit file and checks the size: 48000 frames at 6 bytes each, which fits two channels of 3 bytes. It then decodes each sample by sign-extending three bytes and compares it with the 16-bit source times 25.6. That factor is 256 scaled by one tenth. Every sample should lie within 2 units of 24-bit. A 16-bit mix would be off by up to about 128 units, so the bound cleanly separates the deep path from the old one.